The type that describes how large a synthetic company to build is called LargeCompanySpec. Its fields (jobs, pages, catalogued) are knobs a caller tunes, not a fixed specification, and the name reads oddly next to its uses. Callers name their variables after it, such as g_spec in the board load benchmark and spec in the share tool. The type and every variable holding it should be renamed to describe tuning options. Behaviour, defaults and the command-line and environment settings must stay exactly as they are.

In the benchmark, a file-scope g_spec of type share::LargeCompanySpec holds jobs, pages and catalogued. main fills these through Setting, from flags or the TERVALO_BENCH_JOBS, TERVALO_BENCH_PAGES and TERVALO_BENCH_CATALOGUED environment variables. The LargeCompany fixture forks a child that calls share::BuildLargeCompany with this value, then computes records as jobs times pages. The share tool's "large" command does the same with a local spec parsed from argv and checked for range. Nothing is broken. The name is the problem, because these are adjustable parameters and "spec" suggests something fixed.

I am renaming the type to LargeCompanyOptions and the variables to g_options and options. I keep the struct and its field names, so every access like .jobs reads the same. I considered keeping a type alias for the old name to spare other callers. But the type is internal to the share library and its tools, so a clean rename is simpler than leaving two names around.

The declaration of the type and the signature of BuildLargeCompany in the share library's header and source have to change too. After that, I still need to search the project for any remaining LargeCompanySpec or spec-named references, in tests or other benchmarks. The compiler will catch any I miss. No new test is needed, since behaviour is unchanged. The existing build and benchmark runs should still work with the same flags and environment variables, and the share tool's usage checks should still reject jobs below 1, pages below 1, and catalogued outside 0 to 1.